Metal shader output cannot express GLSL's matrix inverse. Any SPIR-V module that calls MatrixInverse is rejected by the MSL target, while the WGSL target already writes its own inverse function. The MSL target should emit a working inverse for float and half square matrices of size 2 to 4. Doubles and non-square matrices should still be reported as errors. The inverse formula should be the same for every target that has to spell it out, so the targets cannot drift apart. Helper functions that call other helpers must still be defined before their callers.

Today the MSL `get_external_value` puts `GLSLstd450MatrixInverse` in the same fall-through as `IMix`, the double packing and the interpolation cases, all of which it cannot translate. Metal has no built-in inverse, so the target has to write one. The WGSL target already does this inline. It builds the 2x2 case from the swapped and negated entries, the 3x3 case from cross products of the columns, and the 4x4 case from the adjugate of 2x2 minors. Each case is written in WGSL spelling: `let` declarations, one statement per scalar, and scaling by `* (1.0 / det)`.

Copying that code into MSL would leave two copies of a long formula to keep in step. Instead I want one static builder in the base class. It takes the size and a small spelling description: the function head, the matrix type, how to start a scalar declaration and how to join two declarations, a format string for scaling by the reciprocal determinant, and the text after the closing brace. The 3x3 case differs in structure, not just in tokens. WGSL can bind the columns with untyped `let` and build the transposed matrix in one constructor. MSL would need a typed vector declaration for that, so the simpler route is to declare the matrix `r` and assign `r[0]`, `r[1]`, `r[2]` as cross products. The determinant is then `dot(m[0], r[0])`. A flag selects between the two forms. A second flag says whether the 4x4 return opens a line of its own, because WGSL has it on its own line. WGSL would then call the shared builder with "let ", "; let ", `* (1.0 / %s)`, both flags set and "\n" as the tail. I have to check that its output comes out unchanged character for character.

On the MSL side, `use_inverse` checks that the operand type is an `OpTypeMatrix` of `OpTypeVector` columns whose component count equals the column count, with n from 2 to 4 and a float component type. Anything else is logged as a non-square error and produces an empty string. 64-bit floats get their own error, since Metal has no doubles. Half matrices scale by `half(1.0)` and float matrices by `1.0f`. The helper is named `msl_inverse` and is keyed per type, so each matrix type gets one overload.

The second part is helper bookkeeping. `add_helper` currently puts keys in `helper_keys` and bodies in the `Set` `helper_bodies`. `get_helper_definitions` emits bodies in the set's order, which is the order of the texts, not of their dependencies. That is why MSL keeps store helpers apart in `stored_types` and `store_definitions`, so that each comes after the helpers it calls. I want one registry instead, where each helper carries a kind and the keys it calls, and definitions come out with callees first. `add_helper` takes the kind, defaulting to semantics, and the call list. `has_helper` and `get_helper_definitions` forward to the registry. `add_text_helper` covers helpers that no other helper calls. The registry's own ordering and deduplication still need a careful look when I write it.

The MSL store helper then keys itself as "msl_store " plus the type name and checks `has_helper`. It records the key of each nested store helper it uses in its calls, and registers itself with the store kind. The old `stored_types` and `store_definitions` members, and wherever `store_definitions` is emitted, probably go away. That needs checking so the store helpers are not emitted twice.

Tests should pin down MSL output for float2x2, float3x3 and float4x4 and a half variant, the error for double matrices, and the error for a non-square matrix. WGSL inverse output should match what it produced before. A nested structure store must define the inner `msl_store` before the outer one, and a helper used twice must appear once.